The script commands for the button screen (ZT, ZB, ZS, ZE) only write stub events to the trace and draw nothing, so the player cannot choose anything in scripts that rely on them. We want a real button screen. It should load its sheet from the BMP folder, draw its buttons and react to presses, just as the title menu already does. A missing sheet should stay a warning and not stop the script. The title menu and the button screen should keep working the same way, without two copies of the sheet and surface handling drifting apart.

Today StartMenu does all of its plumbing itself. It is a SurfaceListener with enable_shared_from_this. It stores the SheetLoader, a raw Surface pointer, the sheet Bitmap and the clickMode_ and redraw_ flags. It subscribes in setPictureBox, unsubscribes in the destructor, loads in setPicButton (emptying the sheet and returning the error on failure) and blits with gfx::bitBlt after checking for a null surface. The new button screen behind ZT/ZB/ZS needs exactly the same things: a loader, a picture box, a sheet that may be missing, a click mode and a redraw flag. The task asks for no second copy, so copying it all into a second class is out. Putting the button-screen logic into StartMenu doesn't fit either, because the layouts and callbacks differ.

So I am lifting that plumbing into a SheetMenu base that both classes derive from. StartMenu keeps only TitleSelect, its layout and draw. It reaches the shared state through accessors: redraws(), MouseClickMode() and setRedrawFlag(). It uses copyFromSheet with destination and source rectangles in place of direct bitBlt, and keepAlive() in place of weak_from_this().lock(). The keep-alive still matters, because TitleSelect can release the menu while onMouseDown is running. copyFromSheet probably has to absorb the old null-surface guard. The loader lambda also moves out of ShowTitle into an Engine::loadSheet member so that ZT can share it, and ShowTitle now resets objMenu as well.

Tests should pin down several things. A failed sheet load must leave the buttons invisible but still pressable. Pressing button 1 must turn off both clicking and redraw, and button 3 only redraw. A handler must survive the menu being released from inside its callback. Replacing the picture box must unsubscribe from the old surface.